When the disk fills up during `callcfg backup`, the command can still report success and replace the old backup with a truncated file. Writes that only fail when buffered data is flushed are not noticed. After any failed backup, the old file should be exactly as it was, with no leftover temporary files, and the command should exit with status 2 and say "cannot write". A restore whose device disappears partway through the download should fail cleanly in the same way as a backup does. The command-line tests should also stop timing out on a loaded two-core machine.

The command-line test runs each subcommand in-process with its waits scaled down to a twentieth. On a busy two-core machine, 10 ms periods get missed now and then, and the fault-free steps time out. I am moving the scale to a tenth, so periods are 20 ms. The tests stay fast and stop depending on scheduler luck. The comment above `Run` needs to say why.

The real problem is in writing backups. `runBackup` writes through a QSaveFile and checks `file.write(...)` against the memory size, then calls `commit()`. When the disk is full, the write call can succeed because it only fills QSaveFile's buffer. The failure shows up when the buffer is flushed, and `commit()` then still renames the incomplete temporary file over the old backup. So the user loses the good old backup and gets a short one.

The fix is a small helper, `commitWhole`, in the backup-file module. It flushes first, cancels writing if the flush fails, and only then commits. `runBackup` uses it in place of `commit()`, and its existing "cannot write %1" message and `kUsageOrFileError` return stay. `saveBackup` has the same weakness, and worse: it opened the file ReadWrite and wrote over it in place. It should also go through QSaveFile and `commitWhole`. It must still keep any bytes an existing longer file holds beyond 8192, so it reads that tail first and writes it after the image. If a longer file cannot be read, its tail cannot be kept, so it gives up before touching anything. I considered only checking `flush()` in the CLI. But both writers need the same guarantee, and one shared helper keeps them from drifting apart.

To test a full disk without a real full disk, I lower RLIMIT_FSIZE to 4096 around the run. The backup needs more bytes than that, so the flush fails with EFBIG. SIGXFSZ has to be ignored, or the test process dies instead of seeing a write error. The limit must be put back right after the run and before any assertions, so a failing check does not leave later tests crippled. The test then checks four things: exit status 2, "cannot write" in the error output, the old content "an older backup" unchanged, and only `full.cat` in the directory. The listing includes hidden files, because QSaveFile's temporary file could otherwise linger unnoticed.

The failure table gets a restore row as well. The device goes away on command 0x18 at block 10, and I expect status 3 with "block 10 of 64". This mirrors the mid-read backup row. Restore needs an input file, so every row now writes an 8192-byte `good.cat` behind a GOOD placeholder. The expected directory listing therefore grows to `good.cat`, `kept.cat`, `short.cat` for all rows. `kept.cat` keeping "an older backup" still shows no row touched the existing backup.

Edge cases: a failure at open time, such as a missing folder, still goes through the existing NODIR row. A cancelled QSaveFile must not leave its temporary file behind, and the new test's listing pins that down. The restore row only checks that the failure is reported at the right block and that the files stay untouched. What the unit holds afterwards is probably covered by other tests and still needs a look.